Loading a large comments file next to its extracted comments is slow and uses too much memory. The two files are read on the same thread that parses them. Every element is copied into a string of its own. Records that end up left out stay fully parsed until the end of their batch. On big projects this makes the load step a bottleneck, both in time and in peak memory. I want the load to read the files while records are being parsed and to hold fewer copies and parsed records. The loaded result must stay exactly the same: records, numbers, counts, extracted places and which records are left out.

Today `load_records` fills batches of 512 places. For each place it calls `comments.next()` and `extracted->next()` directly. It copies the record text into `mine_text` and, when the two differ, into `theirs_text`. It notes whether the two are byte-identical. `read_place` then parses each place on the worker threads and swaps the texts away. So file reading happens only between batches, and the threads sit idle while the next batch is read. Each element also costs its own string allocation.

`ReadAhead` already reads a stream on its own thread, but it handed out records one by one as separate strings. I am reworking it so that a batch keeps all its records in one shared text, tracked by their end positions and file offsets. `record()` becomes a view into that text. `holder()` gives a shared pointer that keeps the view valid. `offset()` gives the file offset the extracted side needs for `theirs_offset`. In `load_records` I wrap both streams in a `ReadAhead`; the extracted one sits in an optional because it may be absent. `PlaceRead` then stores string views plus their holders instead of owned strings. Releasing a holder replaces the old swap-to-empty. I could have kept per-record copies and only moved reading to another thread, but then the allocation per element would remain, and that is the part that grows with the file. Since reading now runs ahead, I am raising the batch to 1024 places so the threads get more work per round.

The memory side concerns unedited records. When a place's element matches the extracted one and would be left out if it were its file's first, keeping its parsed record is mostly waste, because usually it is left out. So in `read_place`, when `unedited_if_first` holds and the record names a non-empty file, I store that file in `dropped_file`, drop the parsed record, and keep the text holder. In the rare case the place turns out not to be its file's first, I parse the record again from `mine_text` and set `extracted_place` on it then. A record with no file, or an empty one, is never dropped. In every other path the holder is released once parsing is done.

There are edge cases to handle. The broken-record check must now accept a place that has no parsed record but does have `dropped_file`. The re-parse can in principle fail, so that failure still maps to `kCommentsBroken`. The reference to the record has to be taken only after the possible re-parse. I still need to confirm that `unedited_if_first` is only ever set for byte-identical places. Only the `same` branch re-parses, so a dropped record outside it would leave nothing to push. The `FileError` catch around the extracted read still works, because `ReadAhead::next()` rethrows what its reader threw. Comparing `record()` views for `same` is only done when both steps are records, so the extracted reader exists whenever it is touched.

Holders keep a whole batch text alive, not one record. This stays bounded because `batch` is cleared every round, and `ReadAhead` recycles released texts through its spare list rather than allocating fresh ones.

Tests should pin down that `ReadAhead` still yields the same records and steps, and that `offset()` points at each record's bytes in the file. For `load_records`, the loaded records, numbers, record and comment counts, count error and extracted places should match what the synchronous path produced. That includes a file with identical records repeated for one file, where the second must be kept and re-parsed correctly; records with an empty file; a broken comments record; and an extracted file that fails partway through.